If the app is killed or crashes while it is transcribing a clip, the sound it pulled out of the video stays in the temporary folder, and nothing cleans it up reliably. These files add up over time. The next start should remove what a dead instance left behind, straight away and not only after some waiting period. It must never touch the sound of a transcription that is still running, whether in this instance or in another, and it must leave alone any folder with our prefix whose name is not one of ours.

A listen writes the extracted sound into a scratch folder under the temporary path and hands that file to the speech engine. When the process ends normally the folder goes with it. After a kill -9 or a crash, nothing says whether the folder is orphaned or still in use. The export sweep handled the same question by age, with a `leftoverAgeSeconds` cutoff. That approach removes a killed instance's files late. Exports are moving to a lock-based rule, and downloads are getting one too. Transcription should follow the same rule so all three behave alike.

My plan is that each transcription scratch folder is made through the shared `ScratchFolders::make`, which holds a `QLockFile` beside the folder for as long as the listen runs. `Transcriber::removeLeftovers` then removes a folder only when it has our prefix, its name is one a listen would use, and its lock belongs to a process that no longer exists. A lock held by a living process, in this instance or another, keeps the folder no matter how old it is. Telling apart a dead holder and a live one is something the lock file can already do, so I don't need a timer or a separate registry.

The edge cases matter. The sweep must run while a listen is in progress and must not take that listen's own sound. A folder such as one with the prefix plus "notes" is not a listen's folder, so it has to stay. The sweep should return exactly what it removed, so a test can compare that against an expected list. I still need to check how the download sweep treats the lock file left next to a removed folder, and make the transcriber's sweep match it.

For the test, I fork a child that makes a locked scratch folder, writes a 4096-byte sound file, and calls `_exit` without unlocking. That reproduces what a kill -9 leaves on disk. The child's exit status confirms the lock really was taken. In the parent I also create the "notes" folder. Then I run a real listen with a fake engine whose `words` call invokes `removeLeftovers` in the middle of the listen and records whether its own sound file still exists. This needs `sys/wait.h`, `unistd.h`, `QLockFile`, `QUuid` and the scratch-folder header. It also needs `Transcriber::scratchPrefix` and `Transcriber::soundFileName` to be reachable from the test.

The test should check the following:
- The listen still produces a transcript.
- The removed list is exactly the killed folder.
- The running listen's sound stayed in place during the sweep.
- The killed folder is gone afterwards.
- Once the listen has ended, the only scratch folder left is the "notes" one. This also shows that the listen cleans up after itself.